Date values computed during static start-up from other source files come out wrong because the day-count epoch offset may not be set yet. The epoch must be usable at any point during program start-up, including by global date constants in other translation units.

Today kEpochOffset is a const long set from a call to DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that is dynamic initialization. Until it runs, the object holds zero. Across translation units the order of dynamic initialization is unspecified, so a global date constant elsewhere that goes through this file's conversion code at start-up may read zero, and its result is silently off by the whole epoch offset. This is the static initialization order problem.

I will make DaysFromCivil constexpr and declare kEpochOffset constexpr. That forces constant initialization at compile time, so no ordering question remains. I prefer this over a function-local static accessor, which adds a guard on every call and means touching each use. The body only uses locals, integer arithmetic and a change to its own parameter, which should be fine for a C++14 constexpr function. CivilFromDays can stay as it is. A test should declare a namespace-scope date constant in another source file, built through this file's functions, and check its value. A static_assert on kEpochOffset would also confirm it is a compile-time constant.